When ctest lists the FIFO attribute-failure cases, the parameter text attached to each test is an unreadable raw dump of the fault struct rather than something a person can match to a case. The listing should instead show the same short, readable fault name that the test name already uses, such as the Peek or Poke kind plus the VISA call, so failures are easy to identify.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda that builds "Peek" or "Poke" from the poke flag and appends the function string with its first two characters skipped, which drops the "vi" prefix. AttributeFault has no printer, though. GoogleTest probably falls back to printing the struct's raw bytes, including the pointer fields, and ctest shows that printed parameter next to the test name, so the listing is unreadable and not stable between runs. I can see the same need for QuestionCase and BadSize in other test files.

I'll lift the name-building into one free helper and use it both from the instantiation's name lambda and from a PrintTo overload for AttributeFault. That keeps the test name and the printed parameter identical by construction. PrintTo is preferable to an operator<< because it only affects how GoogleTest prints the value. I define it next to the struct so lookup finds it. Because the helper returns std::string, I include <string> directly rather than relying on a transitive include. Skipping two characters still assumes every function string starts with "vi", which holds for the listed cases. A check should confirm that the generated test names are unchanged and that the printed parameter now reads, for example, "PeekGetAttribute".